Rates shown after connecting, after a run-mode Refresh and after OK in the Metric Properties dialog can come out wrong. The plug-ins work out rates over the time between two samples of a connection. Today, though, a component refresh can be served only 300 ms after the cycle's own sample, and a cycle can fall close behind a pass. Those short gaps skew or inflate the rates.

What I want is that no two samples of one datasource on a connection, whether from a cycle or a pass, come closer together than the usual 750 ms pass spacing.

Between cycles the refresh thread waits in 300 ms steps. After each step it serves what the dialogs left for it, and component refreshes run as passes 750 ms apart. The spacing is only kept between passes. Nothing ties the first pass to the RefreshAll the cycle has just made. A run-mode Refresh or a Metric Properties OK that arrives a few milliseconds after a cycle gets its RefreshMetrics at the next 300 ms step. The existing after-connect test even asserts this: it expects the gap between the cycle's reading and the first pass's reading to be 300.

Since the plug-ins compute rates over the time between two samples, a 300 ms gap gives them a different window from the one they were built around. The reverse case exists too. With a short FastInterval, the next cycle's RefreshAll can fall just after a pass. So the rule has to hold across both kinds of call, not only between passes.

One option is to delay just the first pass until 750 ms after the cycle start. That would miss the cycle-after-pass case, and it would spread timing logic across the pass scheduler. Instead I'll keep, per datasource name, the tick at which the last RefreshAll or RefreshMetrics began. Both RefreshAllOf and RunPass will call a single AwaitRefreshSpacing just before they reach the datasource. That function sleeps off whatever is left of PassSpacing and then records the new tick. Putting it at the two call sites means every sample goes through one gate, and the existing pass scheduling can stay as it is.

Edge cases come next. The tick is a 32-bit count, so I'll take the difference in uint32_t so that it still works across a wrap. The wait runs as a loop that re-checks the elapsed time, so a sleep that returns early doesn't break the rule. It also has to stop waiting once the thread is Terminated, so shutdown isn't held up by up to 750 ms. The first call for a datasource has no entry in the map and goes straight through. The map needs <map> in the header. I'll also extend the header's overview comment to state the 750 ms guarantee and the reason for it.

For tests, the after-connect test's expectation for the first gap changes from 300 to 750, since the first pass now waits a full pass spacing after the cycle's sample. I also want a test that checks the rule directly instead of one specific gap. A small helper will record the virtual time at which each RefreshAll or RefreshMetrics began. It hooks the rig clock's OnSleep and the test's own advances, and assigns every call counted so far to the time the clock is moving from. The test's steps run on the thread while the thread waits, so the recording needs a mutex.

The new test runs three cases, each set 5 ms after a chosen cycle's repaint: the after-connect passes (with InitialRefreshes set), a run-mode Refresh asking for one reading, and a Metric Properties OK asking for two. FastInterval is set to one second so that a cycle arrives while passes are still running. The test pumps until the request has ended and at least two more RefreshAll calls have happened, then stops the thread. It checks that there were at least four calls, at least one of them a RefreshMetrics, and that every pair of consecutive call times is at least 750 ms apart.